The S110DPan dual panner's jacks and knobs have no names attached to them in code. The only labels are the ones printed on the panel bitmap, so anything that wants to name a control, such as a tooltip or an accessibility description, has nothing to show. Each control should carry a short label matching the panel: IN 1, CV 1, IN 2, CV 2, OUT L, OUT R, PAN 1, AMT 1, PAN 2 and AMT 2. The other modules are getting the same treatment at the same time.

The constructor builds four input jacks, two output jacks and four knobs through addJack and addKnob at fixed panel coordinates, and stores each pointer in a member. None of them is given a name, so the only record of what a control does is the artwork in S110DPan.png. The other modules (mixer, VCA, chorus, ring mod, LFO, random S&H) are gaining labels by wrapping each add call in legend(...). I will use the same wrapper here, so every module labels its controls the same way and the pointer still lands in the same member in one expression. That is cleaner than separate setter calls after construction. Positions, defaults and the order of creation stay exactly as they are, because order probably matters for how presets store values. The lights stay unlabeled, which matches the other modules.

The label text has to fit a narrow panel, so I keep the names short. "AMT 1" and "AMT 2" are the CV amount knobs, alongside the "1"/"2" suffixes on the pan and input names. I need to check that legend returns the same control type it is given, so the assignments to in1, pan1 and the rest still compile for both jacks and knobs. A test should build the module and check each control's label string. It should also check that knob defaults (0.5 for pan, 0 for amount) and jack directions are unchanged.